While a batch unzip or scan is running, the user can switch the notebook to another page, whose actions then reach the zip engine in the middle of the run. Closing the program also leaves that worker running while the things it uses are freed. During a run, the batch page with its STOP button should stay in front, and closing should end the run cleanly.

Today TabbedNotebookChange returns true at once when the requested page is the current one. Any other request goes on to the per-page rules keyed on whether CurrentArchive ends in .zip. Nothing there looks at state_.BatchState.Running, so the user can leave the batch page while its worker thread is still using the engine. The new check belongs after the same-page early return and before the zip logic, so that reselecting the current page still succeeds while every other request returns false. I would rather refuse the page change than disable individual pages, because the notebook handler is the one place every page switch goes through.

DoCloseCode stops the timers and then frees the add-folder window and the image library. Here I stop the batch threads right after the timers, so nothing the thread uses is gone when it stops. BatchPage->StopThreads probably still needs to be written or checked so that it waits for the thread to finish. Tests should pin down two things. First, while Running is set, a page change is refused and the current page stays. Second, a close during a run does not free anything before the threads have ended.